A screen reader user who reaches the summary pie chart hears nothing useful. The chart is drawn graphics with no accessible name, and its slice figures are never spoken. Today the pie should be announced as a chart named like its tab, "Summary chart", and described by each slice's name, amount and share. The description should be in the formatting the window shows, and it should stay current after every recalculation and locale change.

Today SummaryPie::publish only sets each QPieSlice's value and percentage label, refreshes the legend, and toggles the pie against the "Nothing to show" label. None of that reaches assistive technology, because a QChartView is seen as a plain graphics view with no name or text. My plan has three parts. In the constructor I call UseChartAccessible() so the view reports itself as a chart, and I set the accessible name to tr("Summary chart"). Then, in publish, I set the accessible description from the same figures the slices get.

Inside the existing loop I collect a PieSliceFigure for each slice, pairing the name from Slices() with its value. I hand that list plus viewModel.settings() to SummaryPieDescription, so the amounts and percentages follow the regional settings the labels use. The same helper should give "Nothing to show" when the total is zero. RepaymentChart gets the matching treatment in the same pass.

Tests should pin down several things:
- the exact description text after a date change, after a one-year term, and with nothing borrowed;
- the German-locale form of that text, with decimal commas and € amounts;
- that every publish rewrites the description rather than leaving a stale one.